Every search step in the writing workshop, whether the first search for a word or "find next", reads and upper-cases the text of every page of the open book again. On a large book that makes each step slow. The page texts should be kept between searches and read again only when the book has really changed. That covers a write made here that is still pending and a page rewritten or removed by another program.

Right now both chercher_page_mot and chercher_page_suivante call textes_des_pages over pages_parcourues pages on every call, so repeated "next" presses redo the whole read. The shared state, EtatGravon, is where the workshop keeps anything that lives across screens and steps, so I want the upper-cased texts stored there. I also need a value telling me whether they are still valid. Comparing page contents would defeat the point. A timestamp would miss writes from another program. JeuEnregistrements::marque saves pending values first and combines the path, the file's change counter and the number, first and last of the set's keys into one comparable value, which covers both sources of change.

So the header gains a small struct holding an optional Marque and the QStringList, plus a field in EtatGravon. The include of jeu_enregistrements.h is needed for Marque. The invalidation rule should also force a reread when no mark could be taken, when the mark differs, or when the requested page count changes. Tests should show that a page rewritten by another program is found by the next search, and that a pending local edit is seen too.